The program has two main windows: the native one on Windows and the Qt one. Each carries its own copy of every visible and spoken text. That covers the caption, the labels, the buttons, the initial link, the list's column headers and widths, the screen-reader names and descriptions, the credit line and its tooltip, the message and folder-chooser titles, and the about box. Nothing stops the two copies from drifting apart. Both windows should draw these texts and sizes from one place, and a check should fail as soon as the Qt window shows anything different.

Today the Qt main window writes its texts into itself. The caption, the group box, the labels, the buttons, the list caption, the column headers and the column widths are all set where the controls are built. The initial album link and the credit line exist as constants on the Qt side, which the tests already see as kInitialAlbumLink and kCreditLine. The status bar's first part has its right edge in MainWindow::kStatusPart0RightEdge. The native Windows window holds the same strings separately. Two copies of Chinese UI text with no common source is the whole problem: a fix to one wording or column width is easy to make in only one window.

I want one header, window_texts.h, holding these texts as UTF-8 std::string_view constants, along with the few numbers both windows must agree on. Those numbers are the three column widths and the exclusive bounds of the spot where a double click on the credit opens the about box. Both windows then read from it. I could instead keep the literals where they are and write a test that repeats them. That would only add a third copy that has to be kept in step by hand. Pointing the test at the shared constants means it checks the one thing that matters: the Qt window shows what the native window is told to show.

The test looks up controls by their Qt object names, such as 编辑框_URL and 按钮_下载, and compares the text of each with its constant. It checks the window title and the status bar part's text and tooltip. It checks the header data and section size of each of the three columns of 超级列表框_音频列表. For the accessible side it queries QAccessibleInterface on each control and compares Name and Description. The progress bar and the status bar are expected to have an empty description, since the shared header gives them only a name. The buttons' spoken names are their captions, so I reuse kExtractButton and the others rather than adding duplicate name constants.

Some details need care. A string_view is not NUL-terminated, so the conversion to QString has to pass data and size explicitly, not a bare pointer. The about text probably holds CRLF line breaks on the Qt side to match the native box, while the shared constant uses plain newlines. The test therefore normalizes "\r\n" to "\n" before comparing. The about hotspot bounds are exclusive on both ends. One pixel inside each bound must open the box, and a click exactly on kAboutRightExclusive must not.

The test also pins the dialog titles through the recording dialogs. It calls ShowError with no title, which should fall back to kDefaultMessageTitle, and clicking the browse button should give kFolderDialogTitle. With the error and the two inside clicks, exactly three messages are expected, so a click at the right bound that opens the box shows up as a wrong count.

The test needs new includes for string_view, tuple and the shared header. It also needs the header itself and the Qt window switched over to its constants. The native window should read the same header, which still needs a look in its own code. Alongside this, the run-handler types are moving out of the main window's header into their own header. That is separate tidying, and the test does not depend on it.